The amounts that PIT/B and PIT/Z attachments pass into their PIT-36 or PIT-36L are hand-written in several places: the PIT/B calculation, the PIT/Z calculation and the PIT-36 calculation. Resetting those amounts when an attachment is removed relies on yet another separate list of field numbers. Other attachments (PIT/O, PIT/D, PIT/M) already describe their carries in one table, which drives both filling and resetting. The business attachments should be described the same way, with unchanged results, so that a change to one field can no longer leave filling and resetting out of step.

Right now PIT/O, PIT/D and PIT/M each have a table of carries. CarryIntoReturns copies from that table, and ClearAttachmentTransfers zeroes every field a row names in the parent. PIT/B and PIT/Z skip all of this. ClearAttachmentTransfers hands them to ClearBusinessTransfers, which has its own field lists: 53–56 or 96–99 in a PIT-36 for PIT/B, 21–24 in a PIT-36L, 55/56/58 or 98/99/101 for PIT/Z, and 23/24 in a PIT-36L. The filling is written out again in CalculatePitB, CalculatePitZ and step 7 of CalculatePit36WithPass. That gives four copies of the same mapping, and the removal list includes fields (55/56 and 98/99 for PIT/B) that no PIT/B fill step writes.

These carries don't fit the existing table for three reasons. They depend on tick boxes: PIT/Z goes to the first way (39/40) or the second way (41/42), and into a PIT-36L only when box 19 is ticked. PIT/B writes into a PIT-36 only non-zero amounts. Removal also resets fields that the attachment itself does not carry. So I'm giving a carry row an optional box that gates it, and giving a field a rule: a plain value copy, set-to-zero (the second way zeroes the carried amount), copy-if-not-zero, or reset-only-on-removal. I'm also adding a flag saying the row carries the total of all the person's copies. One Fill function applies a row. It treats a missing attachment as zero amounts for value copies. A new CarryInto lets the business calculations fill a given return from a given attachment for one person. I prefer this to keeping ClearBusinessTransfers and only sharing field constants, because the gating and the zero-only-if rules would still live in two places.

Removal changes shape. The removal loop now skips rows for the other person, and skips total-of-copies rows while another copy of the same type, parent and person is left. That preserves the old "another PIT/B copy still carries its totals" early return. Zeroing ignores the gating box, so both PIT/Z ways' fields are reset whatever is ticked, which matches the old lists. The person filter changes PIT/M, though. Today its loop zeroes both persons' rows whatever the removed PIT/M's person is. To keep that, each PIT/M row gets the other person's fields as reset-only entries. I also need to check what forPerson the PIT/O and PIT/D rows use, so the new filter doesn't narrow their resets.

Edge cases: with both PIT/Z boxes ticked, the second-way row comes later and overwrites, just as the old code did. PIT/B into a PIT-36 used to SetRounded per-person sums. Now it copies the last copy's 56 and 57, which are presumably the totals SumPitB's last copy holds, though I should confirm the rounding matches. Into a PIT-36L it copies unconditionally, as before. If a person has no copies, `last` is probably 0, and Fill then writes zeros for value rows and leaves copy-if-not-zero fields alone.

The callers in the business calculations shrink to CarryInto calls: per person in CalculatePitB, for the PIT/Z's own person in CalculatePitZ, and for each person's PIT/Z in CalculatePit36WithPass. Since CarriesOf now returns rows for PIT/B and PIT/Z, I should also check whether CarryIntoReturns ever runs for those types, because there it would apply rows per attachment without summing copies. CarryIntoReturns itself now goes through Fill, which leaves ungated value rows behaving as before.

The test should loop over every PIT/B and PIT/Z row: each box, each person, and PIT-36 and PIT-36L parents. It should set the attachment's inputs so the two PIT/Z ways give different amounts, run the calculation, and check that each target equals its source and that at least one amount is non-zero. Then it should remove the attachment and check that every field the table names for that return type and person reads 0,00.